The search tool cannot read or write files that sit so deep in the directory tree that their path grows too long. Searching should reach those files like any other. When a path names a directory rather than a file, the read error says "invalid argument", which is misleading; it should say the path is a directory. The operating-system reason in these German error messages should also be worded the same way as in the other messages that include it.

Today the reading helper ReadRegularFile opens the path with a plain open call using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat's the descriptor and rejects anything that is not a regular file with EINVAL. Because the whole path goes straight to open, a path longer than the system limit fails before any file is touched, so the deepest files in a tree cannot be searched. This file also keeps its own small FileDescriptor wrapper, and ReadError and WriteError each turn the errno into text through QString::fromLocal8Bit(std::strerror(code)), a conversion that other files repeat separately.

I want to route the open through the shared path-access layer that the tree walk and directory handling are also moving to, so a long path is opened the same way everywhere. I expect that helper adds O_CLOEXEC itself, which is why I leave it out of the flags here; I still need to check that. Once the file wrapper is shared, the local FileDescriptor class goes away, and this file must still get the type, probably through the new header. The errno text comes from one shared function so every message words the reason alike. For the non-regular case I distinguish directories with S_ISDIR and report EISDIR, keeping EINVAL for devices, pipes and the like; O_NONBLOCK stays so that opening a FIFO does not hang.

Tests should check that reading a directory yields the "is a directory" reason and that a FIFO still fails without blocking. They should also cover a file under a path longer than the limit being read, and a missing file still reporting its usual reason inside the unchanged "kann nicht gelesen werden" message.